The resource reader class is the last part of the resource tools that still uses the old native-method style. Every method takes a nullable result pointer and pointer arguments and returns an error code. It writes its result through a small helper, and it copies the same array-building code into each enumeration method. The icon and version-info classes and the language helper now use plain typed methods. The reader should match them, so the binding layer handles argument conversion and results. Script-visible behaviour must not change: open, close, existence checks, reads and the three enumerations.

Right now each ResourceReader method has the signature tLYNError f(tLYNVariant *result, tLYNVariant *...). Each one except close stores its answer through SetResult, which does nothing when result is null, and then returns ResultOk. Real failures never travel through that error code: they go out through RaiseError or LYNRaiseResourceError. So the code is dead weight. open just forwards to openFile, which exists only so that create can share the logic, and create checks an error that openFile can never return.

The cause is that the binding conventions have moved. LYNResourceIdArgument in the utility file now takes a const tLYNVariant reference instead of a nullable pointer. LYNIntegerArrayValue is now used to build integer arrays, and IconImage and VersionInfo return plain values or tLYNResult. The reader no longer compiles against the new LYNResourceIdArgument, and it is the odd one out. My plan is for open to take a tLYNString and return int64_t 1 or 0. isExistentResource returns bool. read and the enum methods return tLYNVariant, and they take their arguments by value. None of them needs tLYNResult, because none of them reports failure through a code. Everything either succeeds or raises.

The code suggests I could keep openFile as a private helper. Once open takes a string directly, though, create can simply call open and drop its result. Merging the two removes a layer for nothing. For the enumerations, the type and name methods both turn ResourceId values into variants. I'll collect pointers to the ids and build the array in one local helper that also reserves capacity, rather than repeating the create/get-NI/add sequence. Language lists are plain integers, so LYNIntegerArrayValue already covers them. close becomes a one-line reset of Library_. It no longer needs an out-of-line definition here, but I still need to check that it is declared and bound in the header so scripts can call it.

Edge cases need care. The old LYNResourceIdArgument returned false for a null pointer, so an omitted type or name gave false, an empty array, or a "bad id" raise. With by-value parameters, that depends on the binder passing a void variant for a missing argument, which IsInteger and IsString then reject. I need to confirm the binder does this rather than refusing the call. When nothing is open, isExistentResource must return false, and the enum methods must return a void variant rather than an empty array. read must still raise "target not opened.". enumNames with an unparsable type still returns an empty array, and so does enumLangs with an unparsable type or name. A bad storage path in open still resets the library and returns 0, and a load failure still raises "LoadLibraryEx".

Beyond this file, the header's declarations and whatever binding table registers these methods have to change to the new signatures. That includes removing the openFile declaration. I also need to check that array_class is available to the helper through the utility header, now that this file no longer builds integer arrays itself.

Tests should pin down the following. open returns 1 for a loadable file and 0 for a storage that has no local file. isExistentResource returns false both before opening and for a missing resource. read returns the right octets and raises when nothing is open. enumTypes and enumNames keep the tree's order and return integers or strings as ids. enumLangs returns integer language values. Calls with omitted arguments behave as before, and close followed by enumTypes yields void.